The entry coder has its own slice-by-slice reading loop and three private coding routines, one each for stored, deflated and fused data. Each repeats the work of counting, pumping, progress, cancelling, CRC and enciphering. The wanted outcome is one shared way of reading a source and writing coded, optionally enciphered output. This keeps the paths consistent and lets the codecs stream independently of the coder.

Today ReadPiece reads a source in slices of up to kReadSlice. Around each slice it calls the pump hook, decrements the remaining count and reports progress. If a read returns nothing it throws StreamReadError, with "read error" or "the file became shorter while it was read". StoreInto, DeflateInto and FuseInto each take raw TStream32 input and output plus a BufferCipher, so each must redo the counting, CRC and cipher handling itself. I want to move the reading into an EntrySource that carries the hooks, and chain CrcStage and CipherStage over a sink. The codecs then get ByteSource/ByteSink overloads: DeflatePieces::Encode and a FuseEncoder::Encode. I am not adding more TStream32-specific helpers.

The coder keeps two helpers. SourceHooks(counted) passes cancel and pump but drops remaining and progress for the CRC pre-pass of an enciphered entry, since that pass reads the data a second time. StartCipher writes the encryption header and returns the cipher, or nullptr for an entry that is not enciphered. Tests should pin down several things. Progress and the remaining count move once per entry even with a pre-pass. A shrinking file still throws StreamReadError, which EntrySource probably has to take over. A cancel between pieces yields Cancelled. CRCs match the old results for all three methods.